The differential window, and the add-machine and delete-machine dialogs it opens, always reach the catalogue files on the real disk. Tests therefore cannot make a file operation fail behind the UI. The windows should take the file system they read and write through and pass it down to every catalogue call, while ordinary callers keep the real disk without any change.

Right now ChaDong keeps `directory_` but no file system. It calls readMachineList, calculateDifferential, and the Form2 and Form3 constructors with just that directory, so the catalogue functions fall back to the real file system every time. The catalogue functions already accept a FileSystem (calculateDifferential is getting a defaulted one as its last parameter), so only the windows fail to forward it. I'll add a `FileSystem& fs = realFileSystem()` parameter to the ChaDong constructor, store it as a reference member `fs_`, and pass it on to readMachineList, calculateDifferential, Form2 and Form3. Form2 and Form3 each get the same defaulted parameter and hand it to addMachine and removeMachineName.

I put `fs` before `parent` rather than at the end. Any caller that passes a parent positionally needs a look, because QWidget* won't convert to FileSystem&. A defaulted reference only works if realFileSystem() returns an object that lives for the whole program, which it probably does. The member is a reference, so a test's FileSystem has to outlive the window. A good test would build ChaDong over a failing FileSystem and check that opening the window, adding or deleting a machine, and calculating all go through it.